The header that declares the serial-port interface and its helpers does not match the project's formatting style. Access specifiers sit flush with the class, and a trailing comment has extra padding. Bring it into line so that automatic format checks pass and later diffs stay clean.

In this header, `public:` and `private:` in `SerialPort` and `PortCloser` start at column zero. The trailing comment on `Timeouts::readIntervalMs` is padded with four spaces where the formatter wants two. Nothing is wrong with the behaviour. The file just disagrees with the formatter configuration, which probably indents access modifiers by two spaces and uses two-space comment alignment. I am reformatting rather than changing the formatter's settings, because the virtual radio port source is being reformatted in the same pass. There, long expressions such as the `total` deadline and the `if (got > 0)` line get wrapped. So the configuration is the reference, and the code follows it.

This is whitespace only. Declarations, comments and the closing behaviour of `PortCloser` stay exactly as they are. No test needs to change. The build and the existing tests should still pass, and a formatter check over the file should report no differences. Other sources may need the same pass, which is worth a look.